Today the window redraws and presents every frame, even when nothing visible has changed since the last presented frame. That wastes GPU and power while the app sits idle. When the picture is the same as the one already shown, the window should skip the frame. It must still redraw after a resize, an expose or a swapchain problem.

Right now the swapchain's draw, unless its size is zero, always begins a frame slot, acquires an image, records through the callback and presents, whatever the callback will produce. Nothing tells it that the frame is identical to the one already on screen. So I give draw a `content` number. Zero means unknown, and an unknown frame is always drawn. I remember the content of the last frame that presented with VK_SUCCESS. I skip the frame only when the new content is non-zero, equals that value, dirty_ is clear and a swapchain exists. That way a resize or a suboptimal present still forces a rebuild and a draw.

I reset the remembered value to zero before drawing, so a failed or partial present never looks current. An expose from the window system also loses the pixels without changing the content, so I add an invalidate that clears the remembered value. GpuContext has to forward both the new argument and the invalidation. The application has to compute the number from the interface records and the image quad's state, and it must never return 0. Tests should check three things: identical content skips the frame; dirty_, invalidate, or a content of 0 forces a redraw; and a failed present does not record the content.